Several files in the project do not match the configured automatic formatter, so every time someone runs it, unrelated whitespace and line-break churn shows up in their working tree and muddies reviews. This header is one of them: an enum packed onto one line, trailing comments aligned inconsistently, long parameter lists wrapped by hand, and requires-clauses indented differently from what the formatter produces. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour, signatures or meaning, so that future diffs contain only real edits.

The header holds the caption vocabulary for message boxes and the input query dialog's Execute overloads. The enum TORBMessageButton lists all twelve buttons on a single line. The two static arrays MessageButtons and MessageCaptions have trailing comments padded with one extra space beyond what the formatter's alignment gives. The string-valued Execute overload breaks its parameters at a point the formatter would not choose. The templated numeric overloads indent their `requires std::is_arithmetic_v<T>` line under the template header. None of this is wrong as C++. It only differs from the formatter's output, which is why the formatter keeps rewriting it.

The simplest lasting fix is to accept whatever the formatter emits instead of tuning the configuration around these spots. Tuning the configuration would reflow the rest of the codebase as well. Adding off/on guards would leave islands that drift. So I am putting the enum one enumerator per line, fixing the comment padding, and rejoining the Execute parameters so `selStart` stays on the first line and `selLength` starts the next. The requires-clause goes flush with the template line. That placement looks a little odd, but it is what the current configuration produces, and fighting it would bring the churn back.

This is a whitespace-only change, so I have to make sure nothing semantic moves. The enumerator order must stay exactly mbYes through mbClose, because Button() indexes MessageButtons by the enum's underlying value. kORBMessageButtonCount stays 12. Default arguments and the forwarding call with 0 and INT32_MAX must not change. The same formatter pass touches other files. These include the kButtonSets table, a nested_exception catch block, a few test case arrays and one-line catch bodies, the scroll bar view info definitions, and a long header comment. Those edits are cosmetic too. I should check that the comment rewrap keeps its wording and that the test literals keep their values and order.

No new behavioural test applies. The meaningful check is that the project still builds, the existing tests still pass unchanged, and a second formatter run over the touched files reports no differences. That last check is the property this change is meant to establish.